The measurement-read tests, plus a few other tests and a benchmark, address STV0903 and STV0910 demodulator registers by raw hex numbers such as 0xF40E or 0xF284. Only some carry a trailing comment naming the register. This makes them hard to review against the datasheets, and a mistyped address would go unnoticed. I want every demodulator register these tests touch to be referred to by its datasheet name. Chip-specific names should be used where the two chips differ. The tests must keep writing and expecting exactly the same addresses and values as today.

Right now the measurement-read tests put raw addresses straight into the fixture model. The AGC cases call setWord on 0xF40E and 0xF436 minus a per-board offset, with comments saying AGCIQIN1 and AGC2I1. The carrier-to-noise table lists 0xF488, 0xF484 and 0xF42D for the 0903 path, and 0xF280, 0xF284 and 0xF22D for the 0910 path, with no names at all. The error-rate test sets 0xF53B, 0xF599 and 0xF59D onward, plus 0xF48A and 0xF48B. It then expects writes to 0xF598, 0xF59C and 0xF5A8 through 0xF5AC, and at the end pokes 0xF33B. Elsewhere, the I2C master test reads 0xF100 and the bus benchmark reads and writes 0xF11C. Some of these numbers have comments and some don't, and nothing ties them to the real register map.

My fix is to include the register headers each of these files needs (0903, 0910 or both) and replace every literal with a named constant. On the 0903 side that means AGCIQIN1, AGC2I1, NOSDATAT1, NNOSPLHT1, AGC2REF, VERROR, ERRCNT12, ERRCNT22, NOSDATA1, NOSDATA0, ERRCTRL1, ERRCTRL2, FBERCPT4 through FBERCPT0, and MID. On the 0910 side it means P2_NNOSDATAT1, P2_NNOSPLHT1, P2_AGC2REF, P2_VERROR and OUTCFG. Once the names are in place, the comments that only repeated the register name can go. The NOSDATA1 comment stays in a new form: it now notes that the same byte is NNOSFRAME1 on the STV0913 and STV0910, which the name alone doesn't tell you.

The AGC and error-counter tests loop over boards and subtract a per-board offset from a single base address. I could invent per-chip names for every board, but the tests deliberately express "same register, shifted". So I keep the 0903 name as the base and leave the offset arithmetic alone, which keeps the loops unchanged. The carrier-to-noise table is different: its rows already carry explicit per-chip addresses. There I use the 0910 P2_ names for the 0910 rows, because that is where the register map actually differs, including the NNOSDATAT1 versus NOSDATAT1 spelling.

The thing I have to be careful about is that every name resolves to exactly the literal it replaces. A wrong constant would still compile and might even pass, if the model happened to return a default. I'll check each one against its header value, especially AGC2REF versus P2_AGC2REF (0xF42D versus 0xF22D) and P2_VERROR at 0xF33B. The ERRCNT loop adds k to the base, so the static_cast to uint16_t stays. The FBERCPT run must stay in the order 4 down to 0, matching 0xF5A8 up to 0xF5AC.

In the expected-writes vector, the result of stv0903::ERRCTRL1 - o has to convert into the uint16_t of the pair. That depends on what type the constants have, and I still need to look at the headers for that; the literal arithmetic worked before, so integral constants should behave the same. The benchmark qualifies its register as hw::stv0910::OUTCFG because it doesn't pull in the namespace. The test files rely on their existing using-directive for hw.

No test logic changes, so the existing assertions are the check: every case must still pass with identical expected values. That includes the exact write list from ConfigureErrorCounters and the 100 percent reading after setting P2_VERROR to 255. If any of them fails after the rename, that points straight at a mismatched constant, not a behaviour change. There may be other tests with raw demodulator addresses that deserve the same treatment, and those are worth a search.